The app still shows placeholder "not found" screens for sign-in and the main view. It should show the real desktop login and main view. The drive, upload and audio services those pages rely on must be available, but start-up must not create them eagerly.

Today MyApp::registerScreens hands the ScreenFactory NoPageFound placeholders, and registerSharedObjects provides only the network, auth, file-dialog and file-opener facilities. I'm switching the factories to DesktopLogin and DesktopMainView. I'm also registering DriveProvider, BackgroundTaskManager, UploadQueueManager and AudioProcessingManager in m_scope through lazy provide factories, so the pages can ask for them. I'm not constructing them up front because these managers are probably heavy: queues, audio pipelines. Building them during start-up would slow the splash and couple start-up to their side effects.

The risk is that some start-up step resolves one of them by accident. So in the StartUp ordering test, after checking the splash and Firebase, I'm asserting that root->scope().isCreated is false for UploadQueueManager and AudioProcessingManager. That pins the lazy contract. I'm leaving DriveProvider and BackgroundTaskManager out of the assertion, since the login or splash path may legitimately touch them. That still needs a check.